Now that characters can be placed on a story's cast map, deleting a character should also remove its saved places on every map, just as it already removes its relationships. Otherwise stale position rows stay behind for a character that no longer exists. The character test should check this.

The character test already deletes a character with "cmdDelete" and checks that its relationships go with it, in both directions. The one it deletes is character 1: only "2>3 employer of" survives, and 2>1 "loves" is gone. The cast map now keeps positions in a cast_map_position table with a story, a character and two coordinates. Nothing in the test yet checks that a deleted character's positions are cleared. Left behind, those rows would probably point at a missing character, and a map might try to place it.

I extend the same test rather than write a new one, because the delete path and its setup are already there. Before the delete, I insert positions for character 1 in two stories, 0 and 3, plus one for character 2 in story 0. That covers both edge cases: every story's row for the deleted character must go, and another character's row in the same story must stay. Afterwards only "0/2" should remain. The delete code itself, probably a foreign-key cascade or an explicit delete, still needs a look so that it does this.